Rendering the globe image leaves too much work on one thread. After the surface samples are computed in parallel, the height and colour ranges are gathered in one serial pass over every pixel. The shaded colours are then collected into a second whole-image list and copied byte by byte into the output, again serially. Large globes spend noticeable time single-threaded and hold an extra per-pixel buffer. Both passes should use the workers, and the output bytes must stay exactly the same whatever the worker count. The globe should also share the project's common small-pass threshold rather than keep its own.

Today globe_image uses in_parallel to compute a Surface per pixel. A plain loop then feeds each covered surface's height into `heights` and its red, green and blue into `colors`. Shading calls in_parallel again to build a vector of Rgb, allocates the byte buffer, and copies each triple into it serially. So two whole-image passes run on the calling thread, and the Rgb vector is a second full-size copy of the image that only lives long enough to be copied out.

For the ranges I want each contiguous piece to build its own pair of ranges, which I then merge in piece order. A Range adds samples in sequence, so merging piece results in order should give the same bits as one serial pass over the covered pixels in pixel order. This is the same contract widen_by_runs already states for the normalize and relief code. I can't call widen_by_runs directly because it widens only one Range, and here heights and colours come from the same records. So I carry both in a small struct and collect the per-piece results with a per_chunk helper over the same chunking. The ordered merge is what makes the output independent of the worker count. Uncovered pixels are still skipped, and a piece with no covered pixel contributes empty ranges.

For shading I want to drop the intermediate vector. Each chunk calls shade_pixel and writes its three bytes straight to `out + 3 * k`. Pieces are disjoint, so no two workers touch the same bytes, and the pixel buffer is allocated before the workers start. Errors from for_each_chunk, and from the range pass, are returned the same way the in_parallel failures were.

GLOBE_SERIAL_LIMIT gives way to the shared SERIAL_LIMIT, as the relief and normalize code do. The old per-module constants and their uses need a look wherever they remain. Tests should check that the globe's bytes are bit-identical for worker counts such as 1, 2, 3 and 7, and equal to a serial reference for the ranges. They should also check that images below SERIAL_LIMIT pixels render with a thread starter that refuses to start, and that a refused start on a larger image comes back as an error.